The sound code fills in a PCM format block by hand in two places. The primary buffer's format in DS_Init works out block alignment and byte rate inline. The per-file buffer in DSCreateBufferFromFile copies each field of the parsed wave header into a separate format struct. This repetition is easy to get out of step, for example one field missed or one rate computed differently. The wanted outcome is that both paths build or pass the format one way only, with no field-by-field copying.

Today DS_Init fills a PlatformPcmFormat field by field. It sets formatTag to WAVE_FORMAT_PCM, sets the channel, rate and bit counts, and derives blockAlign as bitsPerSample / 8 * channels and avgBytesPerSec as blockAlign times samplesPerSec. DSCreateBufferFromFile builds a second PlatformPcmFormat by copying six fields from wave.format. The WaveFormat struct is becoming a PlatformPcmFormat plus extraSize. Once it derives from the platform format, wave.format can go straight to PlatformAudioCreateBuffer through the base reference, and the copy and its risk of a dropped field go away. For the primary format, the audio header now declares PlatformMakePcmFormat(channels, samplesPerSec, bitsPerSample), which derives the alignment and byte rate itself. I call that instead of repeating the arithmetic here.

I keep the static_casts from the int32_t parameters, so the narrowing stays as explicit as before. One caveat: in the file path, a wave header with an odd blockAlign or avgBytesPerSec used to pass through unchanged, and it still does, since nothing is recomputed. Checking acceptability is up to the platform. The header comment on PlatformAudioCreateBuffer now lists what a buffer can hold rather than exposing the inline PlatformAudioBufferAcceptable check. A test should pin down that DS_Init hands the primary the same derived values as before, for example 16-bit stereo giving blockAlign 4. It should also check that a loaded file's buffer keeps every field of the file's own format.